If something other than a regular file sits at the defaults file's path, such as a FIFO with no writer, a link to /dev/zero, or a folder, loading the store can hang or move that entry aside as damaged. Each of these should read as an empty store without waiting, log one error, and stay where it is. A link to a regular file should still be followed.

Today `load()` calls `readBounded`, which opens the path with plain O_RDONLY and reads until it has more than kMaxFileBytes. On a FIFO that nobody writes to, the open itself blocks, so the store never finishes loading. A link to an endless device reads up to the bound, is judged "larger than" the limit, and goes through the damaged-file path, so `keepDamaged` probably renames the link. A folder fails at read time and only gets the strerror message. I'll load through `readRegularFile` instead. As used here, it reports Read, Missing, TooLarge, NotRegular or Failed and fills in a reason. I still need to confirm that it opens without blocking and checks the file kind after following links, rather than testing the path first and opening it afterwards.

NotRegular and Failed should log and return without moving anything aside, since there is nothing in them to keep. TooLarge sets `why`, so it still goes through the damaged-file path as before. The class comment has to describe this new case. The test should cover a FIFO, a link to a FIFO, a link to /dev/zero, a folder, and a link to a regular file. For each one it should check that the read ends without a writer and that the value read is right. The non-regular cases should log exactly one line, "UserDefaults: cannot read <path>: not a regular file; reading it as empty", the regular link should log nothing, the entry's kind should be unchanged, and the directory should hold only that one entry.